An RFC 2217 client can be made to grow its memory without end by a misbehaving server. The server can keep sending option requests while never reading our refusals, and the outgoing buffer keeps growing. Floods of unread data are already capped, but silently. Both cases should be bounded and reported, so the caller can give up on a server that is not a real port server.

Right now `negotiate` answers every DO, DONT, WILL or WONT that changes state, or asks for something we don't support. It calls `send_option` directly, and that appends three bytes to `out` with no limit. If a server never reads, `out` has no upper bound. `keep_data` already stops at `kMaxData`, but it drops bytes quietly, so the caller can't tell that anything went wrong. I'll route only the answers to the server's requests through a bounded path that refuses to push `out` past `kMaxOut`. Our own requests are the caller's to bound, so I won't cap `send_option` itself. That would also mess with `start()` and `ask`. I'll record the first overrun only, as data or answers, and keep it. An overrun means the caller gives the server up, so the first cause is the one worth reporting.

Edge cases: exactly `kMaxData` bytes is not an overrun. After a data overrun, subnegotiation answers still count and refusals still go out. Answers stop once three more bytes would exceed `kMaxOut`. That leaves `out` at `kMaxOut / 3 * 3` when every answer is three bytes. The test should pin down both caps, which overrun is reported, and that the answers still work. The serial layer should turn the overrun into a message and give the server up.